Saving a BMP always overwrites any existing file of that name. Callers that need to avoid clobbering an earlier capture have no way to ask for the write to fail when the name is taken. They need an option to create the file only if it is new, while the default keeps today's replace behaviour.

Today WriteBMPFile opens its target with fopen in "wb" mode, which creates the file or truncates one that exists. Nothing stops it from overwriting an earlier picture. A caller could check for the file first, but another process can create it between the check and the open, and a link left at that name would still be followed. The refusal has to happen at open time. The dib header already gains a FileCreation choice (Replace or NewOnly) and a CreateBinaryFile helper that refuses an existing file or link. So I include that header and add a trailing FileCreation parameter that defaults to Replace, which leaves existing call sites unchanged. The fopen is then replaced by the helper.

The header comment needs to say that NewOnly writes only when no file of that name exists. The existing false return covers the refusal. A test should check that NewOnly fails on an existing file and leaves its contents intact, and that NewOnly succeeds on a fresh name. That would mirror the AVI writer's test for the same option.